Every letter now holds its own full copy of the body, split into lines, even when many letters are built from the same template text such as the footer. When a large mailing runs, this repeats the same text in memory once per recipient. Letters should share common text. The gateway must still hand out the same data lines.

Today `ClientGetData` gets the letter's body as a pointer to a vector of strings. It bounds-checks `lineNum` against the size and indexes entry `lineNum - 1`. That vector is the letter's own split copy, produced by `SplitLetterLines`. So the text that is the same for every letter, like `InvalidFooterText`, is copied into each one. The fix is to make the body a sequence of shared text pieces (`TLetterBody`). Lines are found inside those pieces on demand, through a call that fills a string and reports whether line N exists. A letter's body then holds only small shared pointers. The gateway no longer compares `lineNum` with a size. It asks for the line and treats a false result as the end of the data, alongside the existing null-body, `lineNum < 1` and `maxLen < 1` checks. Truncation to `maxLen - 1` and the terminating NUL stay as they are.

I also need to update `BuildCredentials` so it returns the pieces, and update the test helpers that read bodies. A test should pin down that lines are numbered across piece boundaries. A piece ending in CRLF followed by one starting with CRLF must give "first", "", "third". The test should also check that asking past the last line returns false.